The C++ sources use an inconsistent layout. Function bodies open their brace on a line of its own. Some tiny helpers sit on a single line while others do not. Long expressions break before operators in some places and run past a reasonable width in others. In one test file the includes are out of alphabetical order. We want the chart, report and test code brought to one consistent style, with braces attached, long lines wrapped and includes sorted, so that reviews show only real changes. Behaviour must not change at all.

Functions in this file currently use Allman braces. pagePicture, pageImage, pageFileName, writeJpeg, and the ChartReport members prepare, saveJpeg, pageLayout and print all put the opening brace on its own line. dotsPerMeter is a one-line function with its body inline. pageFileName returns a single long expression that runs well past the width used elsewhere. The neighbouring sources have the same habits. ChartSource has a constructor whose empty body spans two lines. chartedObject and countPixels break long conditions before the && or + operators. One test file lists QImageReader after QPrinter.

Nothing here is a bug. The trouble is that the style drifts from file to file, so a formatter run or a hand edit produces noisy diffs. I want one rule set applied everywhere. Opening braces attach to the function signature. Short functions are not collapsed onto one line, so dotsPerMeter and the test helper pointAt each get a proper body. An empty constructor body after the initializer list shrinks to {} on the last initializer line. Binary operators stay at the end of a line, and the continuation is indented under the expression. Includes are sorted. This is probably a formatter configuration change that I then apply across the project, not hand edits.

I could keep Allman braces and only fix the long lines, because that is the style the code mostly follows today. But the tests and the chart code are already mixed, and a partial cleanup would leave the same argument for the next edit. I prefer to reformat the touched files completely in one pass. That keeps the reformat separate from any logic change, so blame stays readable.

The edge cases are the places where a formatter could change meaning or readability. Wrapping the QStringLiteral arg chain in pageFileName must keep the same call order. The multi-line comparison in countPixels must keep the sum compared against tolerance as a whole. Only the operators move to the line ends, and I should re-read it to be sure no parentheses were needed or lost. The include sort is harmless as long as no header depends on an earlier one. For the Qt headers involved that is probably fine, but it still needs a build to confirm. Comments such as the long one above pagePicture stay as they are.

Other files need the same treatment: the chart source, the chart window test, the chart view test, and probably the rest of the chart and report code. I should check whether any file depends on a specific layout, such as generated code or macros that must stay on one line, and exclude those if so.

No test should need to change in meaning. What pins the change down is that the project builds and the existing chart view, chart window and report tests pass untouched. The JPEG pages and the printed output must come out the same. A formatter check that reports no differences on the reformatted files should then guard against the style drifting again.